The uv bootstrap downloader accepts any Content-Length a server declares, so a base announcing a huge body is still downloaded. No uv release is that large. Such a response should be refused at the headers, before anything is written. That base should fail, and the next one should be tried.

Right now the faulty-download table covers short bodies, early closes, bad certificates and redirect loops. Nothing stops a response that declares an absurd length. The download probably just starts writing and streams until the body ends or the disk fills. A declared length is known the moment the headers arrive. Checking it there is cheaper than counting bytes while writing, and it means no partial file has to be cleaned up. I'll set a fixed ceiling of 268435456 bytes, which is comfortably above any uv archive. An oversized response fails with a message giving both numbers: "下载内容过大：声明 … 字节，超过上限 … 字节".

The test server already takes JSON options, so I'll add a case that sends a 1000-byte body but declares 300000000. It fits the existing loop, which checks that the base fails with the expected text and that the next base is tried. The download code still needs a look to see whether a body with no declared length needs its own running cap. That is a separate case, and the size-mismatch cases should keep their current messages.